A frame-exact seek forward that lands within the same group of pictures as the shown frame still seeks back to the key frame and decodes again. That is slow on long-GOP files. The player should decode on from the current frame when no key frame lies between the two positions.

Today SeekExact decodes on only when the target is a short way ahead of the shown frame, no more than max(SeekPrepos, d). Any longer move seeks, and the demuxer goes back to the preceding key frame and decodes everything up to the target again. When the target lies in the current group of pictures, that repeats work the graph has already done. For MP4-family files ReadVideoSpan already parses the sample durations, and that parse can also supply the sync-sample table. So I keep the key-frame times in m_keyFrames, sorted by position, and add SameGroupOfPictures(from, to). It returns true when no key frame lies after from up to to. It returns false when the index is empty or unknown, when m_spanSource is no longer the current source, or when to is not past from. I allow half a frame of slack, because the index rounds times differently from the stream. Pulling the times from the index avoids probing the decoder, and it leaves non-MP4 files on the current path.

Decoding on over a long way brings two side effects. The frame cache would copy every intermediate picture, so while a far move runs, a horizon keeps only the frames the move still needs. StepShownFrames' timeout has to restart whenever frames are still arriving. Tests should check the key-frame boundaries with the slack: a key frame exactly at to, just after from, and an index with no sync table.